In the user window, pasting an ID longer than its column is refused outright, and nothing tells the user why. A paste that is too long should keep the part that fits. A note beside the box should say that the rest was cut, so text is never lost without a word.

Today the ID and name boxes in the user window each get a Gb2312Validator sized to their column. Any input past the byte limit is Invalid, so a long paste is thrown away whole and the box stays as it was. The validator is being changed to trim a multi-character insertion to what fits and to report the cut through a callback. The user form has to route that callback, and the existing rejection signal, to a tooltip shown under the box. The test I write belongs in userWindowRefusals. It starts an add, puts "zhangsan_the_second" on the clipboard, and pastes with Ctrl+V into DBEdit1.

I'll check that the text becomes "zhangsan_t", meaning the ID column holds ten Latin bytes. I'll also check that the tooltip text contains "已截去". Then I cancel so the later refusal checks start from a clean add. I need QClipboard and QToolTip for this. Reading QToolTip::text() right after the key click could be fragile if the tip is not yet shown. I'll put the tooltip text in the failure message to help diagnose that.